The branded head at the top of the HTML reports takes the maker logo from a web address instead of from the program. Anyone who opens a report offline, or after that address changes, sees a broken image in the head. The HTML should carry the built-in logo inside the page, so a saved report looks the same anywhere without network access. The image should also get alternative text ("Korvalin") for readers that do not show images. The rest of the head should stay as it is now.

Today `brandedHeadHtml` writes an `img` tag whose `src` points at a JPEG under the lanescope.example site, with no `alt`. The program already holds the logo as JPEG bytes, so the page depends on a remote host only to show a picture we ship anyway. I want the tag to carry the JPEG as a `data:image/jpeg;base64,` URI. I also want `alt="Korvalin"` on the tag, placed before `src`, so the text between the two stays easy to find. I considered writing the logo out as a file next to each report. I'm not doing that: a data URI keeps the report one file, and nothing has to clean up or copy a second file.

The encoding has to be plain base64 with `=` padding and no line breaks, because it sits inside a double-quoted attribute. With padding, the encoded length is exactly (n + 2) / 3 * 4 for n bytes, whatever n mod 3 is. Padding characters and the standard alphabet are also safe inside the attribute. The link around the image, the "by Korvalin" line, the URL row, the width handling (-1 for 100%, or a given pixel width) and the place row should not change.

The existing test compares the whole head string exactly. A long base64 blob in that literal would be unreadable and would break whenever the logo changes. So I'll split the expected text into the part before the data and the part after it, and assert that the head starts and ends with those. Then I'll take the middle as the logo and check two things. First, it starts with `/9j/`, which is how the JPEG marker FF D8 FF encodes. Second, its length is (makerLogoJpeg().size() + 2) / 3 * 4. Together these show it is the built-in JPEG, whole and padded. The check that `brandedHeadHtml(600, …)` starts with a 600-wide table stays as it is.